Loading a document archive from disk today means reading the whole file into memory first. The file can be up to the default cap of 256 MiB, and all of it is held at once before any parsing starts. We want a way to load an archive that reads the file bit by bit as parsing goes, so the whole content is never held at once. It should reject the same files, with the same file errors, as the whole-file load. Loads from it must give exactly the same values. If the file gets shorter after it is opened, the load should end with an end-of-file archive error and not read garbage.

In this file, ReadWhole does everything in one block. It opens the path with O_NONBLOCK so a FIFO at the path cannot block the open. It fstats the descriptor, rejects directories (EISDIR) and anything that is not a regular file, and throws tooLarge when st_size exceeds maxBytes. Only then does it reserve size+1 bytes and read until end of file, keeping the cap on what is actually read. The archive's LoadFile sits on ReadWholeFile, so it always holds the full file. To let the archive pull the file in pieces, it needs the same open-and-check step and a plain read primitive, without the read-everything loop.

Rather than copy the open/fstat/size checks into the archive code, I'll move them out of ReadWhole into OpenFileForReading. It returns the FileDescriptor and reports the size through an out parameter. ReadWhole then calls it and reserves from that size, so both paths reject exactly the same files with the same CFileException causes. I'll also add ReadSome: one ::read that retries on EINTR, returns 0 at end of file, and throws through ThrowErrno with the path otherwise. Both go outside the anonymous namespace and get declarations in the header, since the archive code calls them.

On the archive side, the plan is an OpenFile that keeps the descriptor, the path and the size at open time. m_bytes becomes a window of kFileWindowBytes, and Remaining() counts against the size taken at open. When a read runs past the window, the next window starts where the last ended. It is filled with ReadSome until full. If a read returns 0 early, the window is cleared and the load fails with endOfFile, which covers a file truncated after open. Seeking is not needed because loads move forward only. TakeBytes should also drop the file source.

The test should write a file of many short strings of mixed lengths plus one string longer than a window, so items fall across every window edge. Read through OpenFile and LoadFile side by side, it must give equal values and equal Remaining() at every step, and reading past the end must throw. A second reader, opened and then truncated, must fail with endOfFile. OpenFile must throw CFileException for a missing file and for a maxBytes below the file's size.